The error messages shown when start-at-login can't be read, enabled or disabled take the reason text straight from the standard library. That text may be in the local encoding or end with stray line breaks, and it isn't produced the same way as the other failure reasons in the app. Every reason a user sees, from any platform, should arrive as clean, readable UTF-8 text in one consistent form.

The desktop-entry autostart code builds its failure messages by appending ec.message() to a fixed prefix in four places: the is_regular_file check in autostart_is_enabled (where no_such_file_or_directory is still treated as "not present", not as an error), create_directories for the autostart folder, the rename of the ".part" file onto the entry, and the remove in autostart_disable. The wording of std::error_code::message() depends on the library and probably on the process locale, so it is not guaranteed to be UTF-8. On Windows the system category text can also carry a trailing line break. Elsewhere in the project the same problem is handled several ways: raw ec.message(), std::system_category().message(GetLastError()), a Windows-only system_error_text helper, and plain e.what().

I don't want to patch each call site locally. I'm routing all of them through one shared header, common/system_error_text.h, which has error_code_text for std::error_code, windows_error_text for DWORD codes and exception_text for exceptions. Then any normalisation lives in a single place. In this file only the reason part changes. The prefixes, the ENOENT exception and the control flow stay as they are. The other users (config reading, tool paths, deps download, updater, registry Run key, file replacement, command dispatch) move to the same helpers. Includes of <system_error> that are no longer needed can go where nothing else uses them. A test should check that error_code_text gives valid UTF-8 with no trailing newline or carriage return for a few common codes. It should also check that an autostart failure message still begins with its prefix.